The resource tool's tests are split in two overlapping halves. One checks the merged output, strict UTF-8 decoding and exit codes, but runs each script twice under the default limit and never watches the warnings. The other checks lingering, late writers and timeouts under a short limit, but never checks exit codes. As a result, the exit code of a lingering or timed-out program is not pinned, and the decoding cases never face the "without an answer" check. I want one table where every script is held to the same limit, end, exit code, answer and warning expectations.

Today the first test, GivesTheMergedOutputStrictlyDecodedAndHowTheProgramEnded, runs each script through runResourceToolToEnd with the default limit to check run.end and run.exitCode. It then runs the same script again through runResourceTool to compare the decoded text. The second test, ReadsTheOutputToItsEndWithinTheLimitThenReaps, uses a limit of 1500 milliseconds and captures stderr. It checks run.end, compares run.answered() ? decodeUtf8(run.output) : std::nullopt against the expected text, and expects the "without an answer" message exactly when the end is ToolEnd::TimedOut. Its table has no exit code column.

The gap is mostly coverage, not behaviour. Nothing says what exitCode a Lingered or TimedOut run carries. The interleaving, /dev/null stdin, crash and decoding cases never pass through the stderr check, so a stray warning on a clean exit or a decode failure would go unnoticed. Running each script twice in the first test also means the end and the text come from two separate runs, which is looser than it needs to be.

I will fold the first table into the second, renamed ReadsTheMergedOutputToItsEndWithinTheLimitThenReaps, with a comment saying the answer is the merged output, strictly decoded, and that the limit bounds both waits. Every row gains an exit code. The exited cases keep 0 or 3, and the crash keeps -1. For Lingered and TimedOut I expect -1, since the program has not ended with a code of its own by the time we stop waiting. I compare end and exit code as one tuple, so a failure prints both together with the script. The text now comes only from the single run's output, via answered() and decodeUtf8, rather than from a second call to runResourceTool. Whether runResourceTool still needs its own coverage elsewhere is something I should check.

I considered keeping two tests and only adding an exit code column to the second. That would leave the first test's cases outside the limit and the warning check, which is exactly the gap. One table also keeps every case under the same expectations, so a new case cannot skip one of them.

The edge cases need care. The invalid UTF-8 rows, 'ab\377cd' and the truncated 'caf\303', end as Exited with code 0 and count as answered. Their expected text is nullopt because decoding fails, not because there was no answer. The stderr check therefore requires that they print no "without an answer" warning, which is the distinction I want pinned. The empty script moves up among the plain exits and expects an empty string, not nullopt. The helper case, where a backgrounded sh holds the output open past exit 0, stays TimedOut with -1 and no answer. The processEnded helper stays as it is.

The same tidying applies to the DropView tests. The separate localhost-URL test goes away, and the main drop test instead uses a file://localhost URL as its first file and still expects "/a b/1.mov" to be announced, so QMimeData is no longer needed there. For the resource tool, the merged test should pin the end and exit code together, the decoded answer or its absence from one run, and the presence of the warning exactly for timeouts, across every script.